The three commands that pass the document to outside tools (export to file, hand over to the CAD program, return to the CAD program) each repeat the same steps. Each checks for export writers, makes an empty paths record that may be missing if memory runs out, and picks the spiral or the ordinary stair writer. Because this is copied three times, the copies can drift apart when one is fixed or extended. I want that shared handling to live in one place. Behaviour must stay exactly as it is today, including when the application is closed after a return to the CAD program.

Today `ExportToFile`, `HandOverToCadProgram` and `ReturnToCadProgram` all follow the same pattern. Each reads `m_services.m_export` and returns 0 if it is null. Otherwise it calls `NewCadProgramPaths()`, which does a nothrow allocation of a `CadProgramPaths` and may give back an empty pointer. It then tests `m_app && m_app->m_app_type == KC_KIND_SPIRAL_STAIR` to choose between the spiral writer call on `m_spiral_stair_data` and the stair writer call on `m_stair_data`. The only things that differ are which pair of writer methods is called and with what arguments. `ExportToFile` also passes `m_export_kind`, `m_export_flags` and `mail`, and the other two pass the paths first and the `item` last.

I plan to put the shared frame into one helper in the anonymous namespace. It takes the writers pointer, the spiral flag and two callables, one for each kind. It handles the null-writers check, owns the paths record for the length of the call, and runs whichever callable fits. Each command then only says what its two writer calls look like, written as lambdas that capture by reference. I prefer this to passing member-function pointers, because the argument lists differ between the export call and the hand-over and return calls. Lambdas absorb that difference without overloads or adapters. I also prefer it to keeping `NewCadProgramPaths` and only moving the kind test, since that would leave the writers check and the allocation duplicated. The helper returns a bool that is false when there are no writers, so callers can still tell that nothing ran.

That bool matters for `ReturnToCadProgram`. At present the early `return 0` on missing writers means `m_app->CloseApplication()` is never reached in that case. It is reached only when writers exist, whatever the writer call does. The comment "the program ends whatever the writers' result" refers to the result of the call, not to whether writers are present. To keep that, I guard the close on both the helper's result and `m_app`. A plain `if (m_app)` after the helper would start closing the application when no writers are configured, which would be a change in behaviour.

Edge cases: the paths record can still be null when memory is short, and the writers are handed that null exactly as before. The spiral test still guards against a null `m_app` before reading `m_app_type`. All three commands still return 0 in every path. The `unique_ptr` is destroyed when the helper returns, which is after the writer call, just as it was destroyed at the end of each command before. I think no other file needs to change, since the writer interface and the command signatures stay the same. Still, I should check whether anything else in the file calls `NewCadProgramPaths` before I remove it.

A test should pin down four things. With no writers, none of the three commands calls a writer, and `ReturnToCadProgram` does not close the application. With writers and a spiral-stair application, each command calls the spiral method with `m_spiral_stair_data`; otherwise it calls the stair method with `m_stair_data`. `item`, `mail`, the export kind and the flags arrive unchanged. With writers present, `ReturnToCadProgram` closes the application once, whatever the writer does.